The comment on the package install function in this header has one line that runs far past the project's line width. Nearby code in other files also breaks the formatter's rules for wrapping and alignment. The wanted outcome is that this code matches what the project's formatting setup produces, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs small.

The comment above the install declaration wraps unevenly. The first sentence, about placing files below res_mods and mods, carries on into the start of the next sentence, so that one line is much longer than the rest. I re-flow the whole paragraph to the column limit and keep the wording exactly as it is. The paragraph says that `record.files` lists the staging contents in listing order, that an empty list means the folder is read, how a failed install is undone, and that the caller holds the lock. Rewording would mix a content edit into a formatting pass. The paragraph after it, about reinstalls as one transaction, already fits and stays as it is.

The same formatter pass touches other files. It moves the continuation lines of the ternary in `install_package` over by one column. It re-breaks a `write_host` call, a long message string and a `Case` initializer in the tests, and joins an `EXPECT_NE` onto one line. None of this changes tokens, so nothing new needs testing. The existing tests should pass as they are, and running the formatter again should leave the files unchanged.